Tests across the suite check thrown library errors with hand-written try/catch blocks, and each does it differently. Some check the status and the English text, some only the status, and many never look at the Chinese message. A wrong translation or a mis-set status can slip through. Every error test should check the status code and both the English and Chinese messages, all the same way.

Each test that expects a velmor::Error today runs a call in a try block, calls FAIL() or ADD_FAILURE() if nothing was thrown, and then compares some of status(), en() and zh() in the catch. The coverage is uneven. The LISP distance test that refuses runs beyond the budget checks all three. The chart-fault and randomForest guard tests also check all three. Several others skip the zh text, and the rpart node lookup and the cancellation case check only the status. So the Chinese wording goes unchecked in half of these tests.

I'm putting one shared assertion, EXPECT_VELMOR_ERROR, in a support errors header. It takes the expression, the status, the English text and the Chinese text, so no caller can leave a field out. A helper function taking a lambda would also work, but a macro fits the gtest style better and can keep the failure message tied to the expression that was tested. In this file I include the header and swap the check_serial_memory(100000, 8.0) block for one call with the same status and both strings. The 30000-point no-throw check and the 40000-point check stay as they are. Elsewhere, callers that now give both texts need a look to make sure the Chinese strings match what the library really produces. The macro must also accept expressions passed through a (void) cast, and strings built by joining values, like the file path messages.